The GAIA window re-implements most of what the general picture window already does. It has its own paint box, its own picture cache, its own "Copiar" action with the Ctrl+C shortcut, its own popup menu and "Localizar" submenu, and its own replay routine for layered, clipped pictures. Because of this the shell has to treat GAIA as a special case, and fixes to copying, locating or painting have to be made twice. GAIA should be one more kind of picture window. It should share the copy, locate, repaint and popup behaviour, and its layered, clipped picture should be drawn by the same replay that draws every other picture.

Today this file holds two things. The first is the whole replay machinery: canvas pens, dot brushes, the level/upright fast paths in Segments, text drawing, category shapes, the stamp cache in PictureCache and StampPainter, ReplayPicture and PictureFont. The second is TFPicture, whose popup menu DiamMenu carries "Copiar", "Nombres cortos" and "Localizar". TFPicture rebuilds the locate submenu from RankedActions(st_) whenever the menu is about to show. TFGAIA is a separate QWidget. It includes this window's header to reach ReplayPicture, CategoryShape, PictureCache, PaintBox and PictureFont, and it wraps the first two in ReplayGaia, which fills white, clips to the square and replays each layer with its symbols.

The duplication comes from GAIA needing a picture with layers and a clip, which the plain Picture could not express. Now that Picture carries Layers with their own Items and Symbols, plus Clipped, ClipFrom and ClipTo, ReplayPicture can do that work itself. ReplayGaia then has no reason to exist, and TFGAIA can derive from TFPicture. Its Geometry override just returns PlaneGeometry. That lets it drop its own PB, cache_, Copy1, GAIAMenu, Locate1, st_ and mainWindow_.

I move the replay code out of this file into a shared paint-support unit, and GAIA includes that unit instead of the window header. This is better than leaving the code here and making GAIA pull in the whole window. What stays here is only the PaintBox and TFPicture widgets. The other way would be to keep ReplayGaia and merely share the menu, but that would keep two replay paths and two caches alive. I would rather extend the one replay.

For GAIA to plug in, the base needs hooks. I rename DiamMenu to PopupMenu, since the menu no longer belongs to the diamond view only. The aboutToShow connection goes through a lambda that calls PopupAboutToShow(), so GAIA's override runs through the virtual call. I make the locate list a virtual LocateChoices(), which returns RankedActions(st_) by default, and RebuildLocateMenu reads it. I add RepaintAfterWalk(), which by default updates PB; GAIA overrides it with Repaint() because a walk step moves only the stick. GAIA renames Redraw to the overridden Refresh and AllActions1Click to the overridden Allactions1Click.

On the GAIA side, BuildMenu removes the base's Shortnames action and the Locate1 menu action from PopupMenu and puts its own submenus there. The comment says the base's "Copiar" and "Localizar" stay, so I still need to check that Locate1 gets re-added at the right place. GAIA also restores the application palette and turns off autofill, because its side panel should not take on the drawing area's white. A few things still need a look: the shell's calls to Redraw and GetBitmap, any direct use of ReplayGaia, and how GaiaPicture relates to Picture now that Geometry returns the latter.

A test should pin down the layered, clipped replay. It needs a base item, a layer whose items sit under its symbols, and a clip that is narrower than the picture. After replay, the white fill reaches outside the clip, pixels beyond the picture keep their old colour, and layer items and symbols stack in order. The painter must also end up without clipping, so the replay's own clip does not leak to the caller.